Terminal-safe escaping of image bytes and paths sits inside the image-file reader, so the report renderer and other callers depend on file-reading code just to format text. Every place that shows image content or a path should use one shared formatting helper, with unchanged output.

Today the report renderer calls imageText in two places. It uses it in shownText, which escapes the raw bytes of a range and appends "..." when the range is longer than kShownBytes. It also uses it for the path on the "Image:" line. imageText is declared in the image-file header and defined next to readImageFile. It keeps printable ASCII as it is, writes CR, LF and tab as \r, \n and \t, and writes any other byte as \xNN. That puts formatting in the wrong module, especially now that the reader's buffer becomes uint8_t and is allocated through the library.

I am dropping imageText and routing every caller through displayText from the shared formatting code. In this file that means the shownText body and the path line. The quoted helper, the update command's failure message and the reader's own problem messages change the same way. I still need to confirm that displayText escapes exactly as imageText did. A test should pin that down: a path containing a newline, a tab and a high byte, plus a long section whose shown text ends in "...", must render identically before and after.